When a PostgreSQL transaction has already failed and the client sends text that needs the session's settings checked, the connection tries to read those settings. That read is refused, so the client's own ROLLBACK or COMMIT fails with an error and can never end the transaction. Ending a failed transaction must work. Any other failure to read the settings should still be reported.

Today readySessionForText calls readSessionText whenever postgres_ is set and sessionText_ is not known, and it hands readSessionText the caller's diagnostics. Any failure posts its records and returns SQL_ERROR. Inside a failed transaction the server answers every query with the failed-transaction SQLSTATE until the transaction ends. So the settings query fails, and the client's ROLLBACK, ROLLBACK TO SAVEPOINT or COMMIT is never sent. The session is stuck.

I'll read the settings into a local DiagnosticHeader built with nullptr, not the caller's. If the first record's SQLSTATE equals kFailedTransactionState, I trace that the settings will be read after the transaction ends and return SQL_SUCCESS. sessionText_ then stays unknown, so the next call tries the read again. Any other failure copies the records into the caller's diagnostics and returns SQL_ERROR, as it does now. I'd rather match on the SQLSTATE than try to parse the client's text for ROLLBACK or COMMIT. The server refuses everything else anyway, so a wrong guess costs nothing. The kFailedTransactionState constant probably needs adding, with value 25P02. A test should put a transaction into the failed state, then check that ROLLBACK succeeds and that the settings are read on the next statement.